The tree walk on POSIX follows folder links, but it walks a folder again every time a different link leads to it. Two links to one folder count its files twice. A chain of folders where each one links twice to the next is walked through every path, which is millions of folders for a couple of dozen real ones. Each folder should be walked once, under the name met first, and a repeat should be mentioned only in verbose output. Very deep trees also need a 64 MiB stack today; depth should cost neither call stack nor open descriptors.

Today the walk follows folder links and guards against only one hazard: a link back to one of its own ancestors. That case is skipped with a warning such as "skipping folder link '/a/self': it leads back to one of its parent folders." A folder reached a second time by another route is walked in full again. So `/linked` and `/real`, which are the same folder, both get a "Browsing folder" line, and the file total comes to 3 instead of 2. `/same`, a link to `/a`, is walked again and repeats both cycle warnings. The walk also recurses, taking one call level per folder level. The deep-tree test only passes because it runs the walk on a 64 MiB stack, just as the program does.

Double counting is the visible bug, but the cost is the bigger one. Take folders n0 to n24, where each has two links named `a` and `b` to the next. The walk takes every path through them, 2^24 folders, before it counts the single `leaf.c`. Checking for ancestors cannot catch this, because none of these links point upward.

I want to remember the identity of each folder once it has been walked and pass over any later folder with the same identity. Dropping link-following entirely would be simpler, but the current behaviour of following links is deliberate and the tests expect it. The ancestor check stays as it is, because a cycle is worth a warning. A folder that was already walked is routine, so it gets only a verbose line: "Skipping folder '/same': it was walked already." Listings come in byte order, so the name met first wins. Here that is `/linked` over `/real`. In the verbose run, the cycle warnings inside `/a` come before the skip line for `/same`. A folder whose identity cannot be read should probably still be walked rather than dropped, so each level records whether its identity is known.

For depth, recursion has to go. The walk will keep an explicit stack of levels, and each level remembers how long the relative path and the filter path were at that level. Holding one open descriptor per level would only move the limit from the stack to RLIMIT_NOFILE. A 5,000-deep tree would need thousands of descriptors. So the walk must not keep every ancestor's listing open at once. How it gives them up and resumes, probably by reopening by path, is something I still need to settle against the folder interface.

The tests need to pin down four things. First, `/linked` alone is browsed and the total is 2 files. Second, the exact outputs for the ancestor case, at both the normal and verbose levels, with `/same` now absent from normal output. Third, the lattice: exactly kLevels + 1 "Browsing" lines (the root plus 25 folders) and one file. Fourth, the 5,000-deep walk must finish with `writer.folders` at kDepth + 1 and no errors, on a 256 KiB stack with the soft descriptor limit lowered to 48. The test program itself holds some descriptors, so 48 leaves only a few dozen for the walk.

The last test needs a small RAII helper, `DescriptorLimit`. It saves the limit with `getrlimit`, lowers `rlim_cur`, and restores the old limit on exit. The test asserts that lowering worked, so a run that silently failed to lower it cannot pass. This needs `<sys/resource.h>`, and I'll sort the includes while adding it.